Several JSON readers each carry their own copy of the same loop for walking an object's members: open the object, fetch each key, stop on end or error. The copies make every new reader repeat fiddly error handling and let them drift apart. I want one shared way to read object members, with unchanged behaviour. The config-directory XDG test also needs to come out of this session-id test file.

Today `KStringMap::read_text`, the `Entry` reader in `read_record_text` and `read_saved_window_state` each call `begin_object`, then loop on `next_key(first, key)`. They return on `Step::Error` and break on `Step::End`. I want a small template in the records header that owns this loop and calls a per-member callback, which returns false to stop. Callers keep their own checks. `KStringMap` still rejects a non-`{` value as "a map". The entry reader still raises "duplicate field" and "missing field `uid`". The window reader still remembers the offsets of the last "window" value. Because the helper calls `begin_object` itself, callers must stop calling it, and the window-state file has to include the records header. The key is a view that lasts only until the reader moves on. So each callback copies the key into a `std::string`, or compares it, before it reads the value. `KStringMap` should still assign its output only on full success.

In this test file I drop the `ConfigDir` XDG test. It has nothing to do with session ids, and it probably belongs with the path code's tests, which still needs checking. Tests for the readers should pin down a few things. A repeated map key keeps the later value. A duplicate `uid` fails. A malformed member stops reading. A broken object makes the window state fall back to its default.